Refusals of bad command-line values are inconsistent, and some cases are not refused up front at all. An ambiguous abbreviation such as `--s` should list every option it could mean. A value quoted back to the user must not be able to inject line breaks or terminal escapes. A folder given to `--results-file` should be reported with the system's own reason. FIFOs, over-long names and unwritable places should be refused too, as should conflicting or dangerous combinations. Each of these must fail in one clear line before any window opens, so that scripts and users get an immediate, readable error.

The table in EveryBadValueIsRefusedInOneLineBeforeAnyWindow pairs an argument string with a fragment the one-line refusal must contain. Today `--s 5` only has to mention `--s`. A results file that is a folder has to be described as "a folder", which is our own wording and not the system's. Several bad inputs have no row at all: a malformed `-geometry`, a `--size` value carrying a newline and an ESC sequence, `--fullscreen` with `--off-screen`, a capture aimed at the reference frames' folder, `--data-path /`, and results files that are a FIFO, a name of 304 characters, or a path under /sys.

I am tightening the expectations to the full message wherever the wording matters. The ambiguity row names all seven candidates in order. The quoting row requires the newline to come back as `\n` and ESC as `\x1b`, so a hostile value cannot fake a log line. The folder row now expects "Is a directory", and the other file rows expect "File name too long" and "Permission denied". These are the system's reasons, which fits the output writer's documented promise to report the system's reason where it has one. A FIFO has no such reason, so I expect "Not a regular file". That wording probably still has to be produced on the options side, before the writer ever runs, because opening a FIFO would block.

For the FIFO I create one in the scratch folder through a shell `mkfifo`, with `rm -f` first so a rerun does not fail on a leftover. The `-display :1` in the fullscreen row probably keeps the check independent of any real display. The /sys row relies on that tree refusing new files even to root, which is worth confirming on the test machines. What the test must pin down is the exact text and that each refusal happens before any window or file is created.